The study statistics must stay right when things change underneath them. Today the day-by-day due forecast and the outlook's due-today and next-week counts are worked out separately, each reading the review cards in its own way, so the two can disagree. Chapter totals must also stay correct when the question bank changes: a question that has left the bank should stop counting toward its old chapter.

Right now `outlook` asks for cards due within a week that have a `STABILITY`, then adds scheduled items never reviewed, using `cardSums`. `dueForecast` is a second scan over every `ZT_REVIEW_CARD` row with no stability filter, and it counts "never answered" its own way. That means two queries and two definitions of "answered" for numbers shown side by side. I'll fold the forecast into `outlook` as an optional out-parameter that defaults to null, so existing callers keep working. The query will reach `max(7, forecast size - 1)` days ahead. Each card's day offset is clamped at zero and then feeds both the week counts and the forecast bucket. The never-answered count goes into both `dueToday` and slot 0. Anything that calls `dueForecast` probably has to move to the new form. The test should check that one call gives `dueToday` 2, `dueNextWeek` 1, and a 30-slot forecast starting 2, 1.

Chapter totals are moving to a `TREE_ID` stored on `ZT_STATS_ITEM`, with a bank signature so chapters are read again when the bank changes. That cache could go stale. I'll extend the chapter test: delete answered question 1002 from `ICOM_RADIO_LEVEL_TABLE` and recompute. Chapter 111 should drop to 3/1/1, and the unplaced count should rise from 1 to 2.